Undo cannot yet tell whether the file it is about to put back is the same one the pass changed, and it cannot restore a file's mode. Another process, or a different file now sitting under the same name, can stand in the way. The Linux folder should be able to report which entry stands at a name, with its mode, and should be able to set that entry's mode again. It must not follow a link in either case.

The Linux folder already answers questions by name relative to its open descriptor, such as whether a file exists or whether the folder is a mount root. The journal is moving to records that carry a device, an inode and, for a cleared read-only bit, the mode from before the change. Undo will then need two more operations: read the current device, inode and mode of a name, and write a mode back. So I am adding `identity` and `setMode` as overrides of the folder interface, which probably needs matching declarations. Both work through `m_fd` with the *at calls, the same way the other members do, so that deep folders are reached one component at a time and never by a long path.

I use `AT_SYMLINK_NOFOLLOW` for both. `fstatat` then describes the link itself. `fchmodat` on Linux refuses a link rather than following it, and I leave that error to surface as a failure. I mask the mode with 07777 because the stored value includes the file type bits. Failures go through `systemFailure` and quote the path, like the existing messages. A test should check that after undo the file's identity matches its record and its original mode is back.